A program line with very deeply nested function calls, such as thousands of nested abs( calls, can crash the interpreter by exhausting the stack during expression evaluation. Hostile or malformed text must never bring the program down. Realistic nesting has to keep evaluating correctly, and the statements after such a line should still run.

Right now evalFunctions walks the function codes in table order and finds each call. If the call's parenthesised argument still holds another function, it recurses into that argument from pos + 2, and it keeps going until nothing reducible is left. Every level of nesting costs one C++ stack frame with no bound, so a line with thousands of nested calls recurses thousands of frames deep and can overflow the stack. The findNext and findEndif searches are being made non-recursive for the same reason. Rewriting the expression evaluator iteratively would be a much larger change, and real programs nest only a handful of calls. So I carry a depth parameter, defaulted to 0 so existing callers don't change, and stop descending once it reaches a fixed cap of 64. Past the cap the group is taken as it stands, the same way the loop already handles an argument with nothing reducible inside.

The edge case I care about is what happens past the limit. Evaluation of that line may fail or give a strange value, but it must return without crashing, and the statements after it must still execute. I don't know yet what the inner calls evaluate to when their group is left unreduced, so that still needs a look. A test should check that 30 nested abs( calls around -7 still yield 7, and that a line with 3000 nested calls followed by ;$y=1 still sets y to 1.